The prefilter picks its rare bytes, and decides whether a search pays at all, from a fixed character-frequency table. Real logs often differ from it. Latin codes such as event names, or a user's name, can stand in every line, and then a "rare" byte makes the search stop everywhere. The choice should reflect how often bytes actually occur in the log being read.

Today Prefilter::choose weighs each byte's case forms only by characterFrequency from the code page's table. It estimates the stop rate of a needle as the product of its two bytes' frequencies, or as a single frequency when rare1 equals rare2. In a log where every line holds ";DocWrite;" and a user "kvkvkv", the table still ranks W, I, K and V as rare. So a prefilter that stops on every line gets chosen, and it costs more than plain filtering. I'll let choose take samples of the log as string views, default empty so existing calls keep their old result. It counts bytes in them, with the table as a prior worth kPriorBytes of log, so a short sample doesn't make a byte it happens to lack look absent. The pair rate needs the same treatment: letters of codes and names come together, so I'll also count how often the pair actually stands at its distance in the samples. Journal has to gather samples and pass them through planPrefilter. For a scan from a position, probably the start and the log's end.

The test should pin down three things. The event ";DOCWRITE" gets a prefilter from the table alone and none with the sample. For "KLADOVSHIK" the table picks index 0, while with the sample it picks rare1 7 and rare2 1. The resulting filter still finds a lowercase "kladovshik" placed after 60 bytes of the sample.